A simulated bootloader board with "ready_after_move" set keeps using that count for good once it has moved to a new path, so a later start command no longer counts "ready_after". The move's count should cover only that restart. Otherwise tests of re-flashing after a move see the wrong readiness.

Today the stand tells a board it moved by calling setInput("moved", 1). When "ready_after_move" is set, the board puts itself in Phase::Started, resets m_readyQueriesSinceStart, and overwrites m_readyAfter with *m_readyAfterMove. That overwrite is the cause. A later 0x04 start command resets the phase, but the original "ready_after" value is gone. I want a flag, m_restartedByMove, saying which count is in force. The ready query picks *m_readyAfterMove when the flag is set and m_readyAfter otherwise. The start command clears the flag, and so does the setInput path that puts the board into Started.

I also want a move to stop looking like an input a user could set. So I add a virtual movedToNewPath() to the board base class with an empty default, override it here, and have moveToNewPath call it. The "moved" input then goes away. A test should set ready_after 2 and ready_after_move 0, move the board, and expect "y" on the first query. It should then send a start command and expect "nny", with no protocol errors.